Numbers in delimited files are often read wrongly or not at all. A single decimal sign, settled by the first number in the file that shows one, is applied to every column. Digit groupings such as "1,234,567", "1.234,56" or "1 234,56" are not understood. A cell like "12,400" is judged too early. A quoted field that spans several lines also breaks its record apart. Each cell should read as the number it shows, with ambiguous cells judged on the evidence of their own column. Quoted line breaks should stay inside one record.

Right now DelimitedBuilder builds one TNumberReader from the detected format's decimal sign. It passes each split field of each line through it. If the format left the sign at 0, the first field written with a point or a comma fixes the sign for the rest of the file, in every column. A file whose first column holds "0.5" and whose third holds "1.234,56" cannot come out right. Nothing in that path accepts a group mark, so "1,234,567" or a value grouped with a no-break space becomes a missing cell. Splitting is also done per physical line, so a quoted note holding a line break cuts its record in two.

Patching TNumberReader to allow groupings is not enough. It still commits to a file-wide sign at the first sighting. It also still has to decide "12,400" on the spot, even though only the rest of the column can tell whether that is twelve thousand or twelve point four. So I want a pure function that reports what a cell shows. The possible answers are: not a number, an integer, only a point can be decimal, only a comma can be decimal, or ambiguous. For an ambiguous cell it also gives the grouped value and the mark. The builder then keeps per-column counts and defers ambiguous cells until the whole file is in. It will probably settle them by which decimal sign the column showed elsewhere. The format's decimal stays only to say how commas are meant as separators. TNumberReader is left for sample text files, and its comment has to say so.

The rules need to be exact. An exponent rules out grouping, so "1,234e5" is a comma decimal. Four digits before the mark rule it out too, as in "1234,567". A first group starting with 0 cannot be a group, so "0.400" is a point decimal. A mark repeated twice must be grouping, which leaves the other sign as the decimal, as in "1,234,567" and "1.234.567". Groups must be exactly three digits after a first group of one to three, which rejects "1,23,456" and "1,234,56". A blank after a comma, as in "12, 400", is not a number. Neither is "1 2", nor a value past the extended range like "1e5000". Blank, U+00A0 and U+202F all serve as group marks. The column's usual sign only sets which reading is tried first, so the result must not depend on it.

Speed matters because this runs on every cell. Cells longer than eight characters cannot be ambiguous, since "+123,456" is the longest that can. For those, the builder first tries a plain scan with the column's usual sign. It falls back to the full classification only when that scan fails.

For records I need a scanner that is fed lines and says whether a line ends a record. A quote opens a field only where the splitting rule opens one: at the start of a field, after blanks. A quote inside a field is just a character. A doubled quote inside a quoted field does not close it. It must work with ',', ';', tab and blank separation, and across empty lines. The detector's comment should speak of records rather than lines.

The tests should run every cell case under both usual signs and check the evidence. They should also check the value and mark whenever the cell is a number. For the scanner, one test per case should check the sequence of end flags, and that open() is true exactly when the last line leaves a quote open.